When a career is completed, there is no end screen. The player should see an ending over the shut hub and the hall of fame. From there they can quit straight out of the program, without saving and without rolling the credits. The ending must stay up while panels open and close beneath it, until it closes itself.

Today Shell::show knows only full screens and panels. A full screen replaces the screen in front, and a panel first closes the other panels. The ending needs a third kind, a window, that sits over everything and is left alone when panels change. So in show I handle ScreenKind::window before the panel branch. I ask the screen's open() whether it agrees to open and return false if it refuses. Otherwise I show and raise it, and I skip the panel bookkeeping. hideScreen then has to tell the screen it closed, but only if it was actually visible. Otherwise hiding an already hidden screen would fire closed() spuriously. That is why I record isHidden() before hide().

The ending also needs its own exit. Shell gains endWithoutCredits, which emits endConfirmed, and main hides the window and exits on that signal. The navigator interface and the test doubles need the new override, and kScreenCount has to reach the ending id. Tests should check that a refused open leaves nothing shown, that opening and closing panels leaves the window up, that closed() fires once per real hide, and that endWithoutCredits is counted.